The instance's section cache keeps one file per section, named by its digest. On a first install that means hundreds of file creations before anything useful happens, and the folder fills with opaque hash-named files. The wanted outcome is for the instance to keep each sectioned list of the installed release as one file, holding the list's table of sections and the section texts. Every section must still be checked against its digest when it is read, and a damaged one fetched again. Updates must keep fetching only the sections that changed.

Today the manifest code reads each list's section table through a private helper in the anonymous namespace, readListSections. It requires an array of no more than kMaxSectionsPerList entries and parses each entry with readSection. When the manifest gives the part a size, the section sizes have to add up to it. sectionsText writes the table back as a JSON array of [digest, size] pairs, built inline. Both pieces are local to this file. The sync code that will keep a whole list in one file needs exactly this format: it puts the table on that file's first line and must parse it back when it reads the cache.

I don't want a second parser and writer in the sync code that could drift from the manifest's rules. So I'm moving both out of the anonymous namespace as public functions, readSectionTable and sectionTableText, and declaring them next to Manifest. The reader no longer takes the whole ListPart. It takes an optional total, because the cache file has no manifest part. Its total is the number of bytes after the table's newline. The manifest call site passes manifest.part(list).size, so its behaviour stays the same: no size means no sum check, and the readSections path still marks sectionsMalformed and clears the sections on failure. sectionsText simply calls the writer.

A few edge cases need care. The sum is still an unguarded uint64 accumulation. Sizes come through readSection, whose bounds I'm leaving as they are, so overflow behaves as before. An empty array gives present with no sections, and with a total it only passes when the total is zero. For the cache, a table whose sizes don't exactly fill the rest of the file is rejected, and the whole cached list is then treated as absent. The writer's output has to stay on one line, because the cache splits on the first newline. The current format, quoted digests and decimal sizes with no whitespace, already satisfies that.

Elsewhere, the sync side needs the single-file cache. keepSections takes the manifest and the lists instead of a digest set, so it can write each list's table, and the header comment there changes. Tests should pin down a few things. After an install the cache holds exactly bundles.sections and filesRequired.sections. The table's pairs locate each section's bytes. Flipping a byte inside one kept section causes exactly one refetch of that section and no whole-list request. Manifest parsing of sections should behave exactly as it did before.